Picking "career" or "survival" on the main menu does not start a level. Nothing builds a game board for the run, so the game only logs "ERROR: No game board to play level %d on" and leaves the player on the menu. The game should build one cafe board with its configuration while it loads. That board should stay hidden under the splash. A menu choice should open the chosen level behind the load screen and then hand the board the focus. Developers also need the NoMainMenu debug setting to skip the splash and menus and go straight into DbgScene, honouring InfinityGame.

Today `StartLevel` depends on a global `gGameBoard`. When that is null, it writes an error to the log and returns. The engine never creates one, so the menu's career and survival buttons lead nowhere. `LoadingThreadProc` builds only the message boxes, the load screen, the menu background, the main menu and the splash. `LoadingThreadCompleted` then attaches those in a fixed order and always shows the splash. No code path reads the developer settings that are meant to bypass the menus.

I want the engine to own the board for the whole run, instead of hoping something else has set a global. I'll build it in the loading thread, next to the other screens, in a new `BuildGameBoard`. It creates a `TCEngineBoardHost` over the engine, then a `TCBoard_Game3` over that host. It also creates a `TCBoard_Game` widget that shows the board, plus a `TCShellScreens` object for the level's screens, and loads `cfg\cfg.xml` into the board. The host, screens and board are held in `unique_ptr`s because the engine owns them outright. The widget is a raw pointer like the other screens. It is created with no parent and hidden, and it joins the widget manager on the main thread in `LoadingThreadCompleted`. I'll put it between the main menu and the splash, so the splash still lies on top. With a real board available, `StartLevel` can call `board_->StartLevelLoad` directly and the null check goes away.

`TCShellScreens` is the shell's answer to the level's screen requests. Where the shell has no screen of its own yet, it lets the level go on without one. Escape asks "exitmenu", and on yes it abandons the day and returns to the main menu. Career results go into the profile, and survival scores go into the hi-scores.

Teardown order needs care. Either loader could still be filling the board, so the destructor must first wait for the loading thread and for level loading. It then shuts the board down. The widget holds a reference to the board, so it has to be deleted before `board_` is reset. I expect the widget's destructor to take it out of the tree, but that still needs a look. The other screens keep going through `DeleteUnattached` as before.

`ShowLoadScreen` needs reordering. The board widget gives up the focus as it hides, so hiding it after the load screen has taken focus would risk leaving nothing focused. So the menu and the board hide first, and then the load screen takes focus, comes to the front and shows. When `NoMainMenu` is set, `LoadingThreadCompleted` calls `StartDeveloperLevel` instead of showing the splash. That hides the splash, shows the board widget and starts loading `DbgScene` with `InfinityGame`. The splash's `onEnded` callback is still wired, which does no harm.

The tests should pin down several things. The screen order must now include the board widget just below the splash, and the widget must start hidden. `gGameBoard` should equal `GetGameBoard()`; the board or its host probably registers that global, which is worth confirming. For both menu buttons, the menu and background must hide and the load screen must show while the board loads. After the load finishes, the board widget must be visible and focused, and it must run the expected level with the expected survival flag. For the developer switch, several scenes with and without infinity should open straight into the named level, with the splash and main menu never visible. The debug settings have to be restored after each case.